Sheet writing (the Cairo writer and the SVG writer) takes the whole cut engine. It only reads the current development out of it, and it pulls that development through the engine over and over. This ties printing nets and tilings to live engine state. A sheet cannot be produced from a development held anywhere else, such as a saved, copied or test-built one. I want the sheet writers and their geometry helpers to work directly from a development. The output for a complete cut should stay the same, and an incomplete cut should still be rejected with the same message.

Right now writeSheet takes a const CutEngine&, checks isDeveloped(engine), and compares currentDevelopment(engine).placements.size() against currentDevelopment(engine).regions.size(). It then hands the engine to flatPiece, layOutNet and layOutTiling, and to the CopyPainter it builds. CopyPainter keeps the engine only to pass it on to regionOutline, copyTriangles and copyCutEdges. Those helpers in turn call currentDevelopment(engine) to reach the regions. Nothing along this path needs the engine itself, only the Development it holds. Needing the engine is what keeps these writers from drawing an arbitrary development.

I'll change the parameter type all the way down rather than extract the development at the top and keep engine overloads. Keeping both would leave two entry points that can drift apart. So writeSheet takes a const Development&. CopyPainter holds a Development reference, and the geometry helpers change signature to match. The SVG writer's SvgSheet and writeSheetSvg change the same way. flatPiece and shapeMap also move to Development. In that file the hand-written hinge walk that builds netToFlat gets replaced: it will use regionFlatFrames and placementWalk from development_geometry, and shapeFrame for the shape matrix. That way the flattening logic lives next to the development. isDeveloped needs an overload that accepts a Development. I still need to check that it exists, or add it.

On edge cases: the completeness guard stays, with the same placements-versus-regions size check and the same problem string. The old walk started at region 0 and skipped children out of range or already reached. With the new walk, I need to confirm that placementWalk gives the same coverage and ordering guarantees, so that piece.reached marks exactly the same regions. The old shapeMap fell back to regularSolid().flatMap when placements was empty. I need to confirm shapeFrame keeps that fallback. Callers of writeSheet and writeSheetSvg, probably a command-line front end and the tests, must now pass currentDevelopment(engine) themselves.

Tests should pin down a few things. A development whose placements and regions differ in count is refused with "the cut has no development (it is not complete)". For a complete cut, the flatPiece netToFlat matrices and reached flags match what the engine-based path produced, including with a non-regular shape. Net and tiling output are unchanged for a sample cut. A sheet can also be written from a Development built without any engine.